The products register tests and the admin tests each build their own data module against a temporary database: they create the module, point it at the temp file, connect, and tear everything down by hand. The products fixture also keeps its own way of running seed SQL through the module's IBSQL1 statement, while the admin fixture has a separate helper for SQL run in the program's transaction. This copy-and-paste setup drifts and will be copied again for every new screen test. Screen tests should share one database-backed fixture, so that setup, teardown and pending SQL work the same everywhere.

Today the ProductsScreen fixture derives straight from the test framework's base class. Its SetUp makes sure the application exists, creates a Tdmodul into the member m, sets the database name from a TempDatabase member and connects. Only then does it seed three rows into sbzmyv and build the screen. Its sql helper reuses m->IBSQL1 to run the seed inserts. TearDown only resets the screen and leaves the module and temp database to member destruction. AdminTest does almost the same thing with its own dm member, and it has its own pending helper that runs SQL through a db::Statement on dm->Database and dm->trans.

The cause is plain duplication. Each database-backed fixture brings its own connection setup, and they have already drifted apart in naming (m against dm) and in how they run SQL. I'm moving the shared part into one base, hal::test::DataModuleTest in datamoduletest.h. It owns the temp database and the Tdmodul as dm, connects in SetUp, releases it in TearDown, and offers pending for SQL in the program's transaction. AdminTest already calls DataModuleTest::SetUp and TearDown and no longer defines pending itself, so ProductsScreen should follow the same pattern. The ensureApplication call goes away here too. The base probably takes care of it, but I still need to check that before I rely on it.

I'm not keeping IBSQL1 for the seed inserts. The cleaner choice is for sql to just forward to pending, so seeding goes through the same path as in the admin tests. That also keeps the seed inserts from disturbing IBSQL1's state. stored and count still use dm->IBSQL1 on purpose. The comment on stored says it reads "through the program's own transaction", and both already close the statement before use, so I only rename m to dm there. I'm not moving them into the base yet, because they are specific to this table.

Order matters in TearDown. The screen holds references into the data module, such as QryUrungir and the shared transaction, so screen.reset() must run before DataModuleTest::TearDown releases dm. Otherwise the screen could outlive its datasets. In SetUp the base must run first, because the seed inserts and the screen both need a connected module. The messages member stays, since MessageScript is still used by the assertions, and it is built before SetUp runs.

The tests themselves only change from m to dm in the places that reach into the module. Those are the QryUrungir active state and record count, its select text containing "CONTAINING :komadi", and rollbackRetaining on trans. The behaviour they check must stay the same. I'll need to check that pending runs on the same dm->trans as before. If it does, the seeded rows are visible to the screen's queries, and KeysNameBoxAndTheSharedTransaction still shows that rolling back the shared transaction drops the row the screen just saved.

There is no new behaviour to test, so the existing ProductsScreen and admin suites are the check. Every ProductsScreen case should pass after the switch. That includes the empty grid on first showing, delete removing code 6 and refreshing the grid, search narrowing the shared list to one record, and the rollback case. If seeding through pending ran in a different transaction than the screen, the grid and stored assertions would catch it right away.